When another program holds the parallel port, opening it through ppdev blocks in the claim. The program then hangs with no message, because the claim waits as long as the other holder keeps the port. I want the claim to give up after a bounded wait. It should report plainly which port is busy, for example "LPT1 (/dev/parportN) is in use by another program", so the automatic port choice can fall back to simulation instead of freezing. Real failures such as an I/O error should still report their errno text. After the attempt, the process's signal handling should be as it was before.

Today PpdevLpt::open opens the device node and calls ioctl(fd, PPCLAIM) once. If that returns non-zero it closes the fd and reports "cannot claim the port" with strerror and a hint that another program might be using it. The trouble is that PPCLAIM does not return non-zero when the port is held elsewhere. It sleeps until the holder lets go. So the error path never runs in the case it was written for, and the whole open hangs.

The claim needs a deadline. A polling approach, such as a non-blocking claim in a loop, isn't available for this ioctl. The practical way to end a blocked system call from the same thread is a signal delivered to that thread, with a handler installed without SA_RESTART, so the ioctl comes back with EINTR. My plan is a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at gettid(), so only the waiting thread is interrupted and not whichever thread the kernel happens to pick. There is a race: the signal could land after the deadline check and before the ioctl starts sleeping. To cover it I give the timer a 50 ms interval after the first expiry, so another tick always follows. SIGALRM has an empty handler. I unblock it for this thread only during the claim.

The retry loop treats EINTR, EBUSY and EAGAIN as "try again until the deadline". Any other errno is a real failure and is returned with its code. When the deadline passes, the result is "in use" together with the last errno. For EBUSY or EAGAIN I sleep 10 ms between tries so the loop doesn't spin. EINTR needs no pause, since the timer paces it. If timer_create fails I still loop. That stops only errors that come back on their own, so a truly blocked claim would still hang, and this path probably deserves a warning later. A zero limit is clamped to 1 ns, because an all-zero it_value would disarm the timer.

Cleanup is where this could leak into the rest of the program. I block the signal again, delete the timer, and drain any pending tick with a zero-timeout sigtimedwait. Then I restore the previous sigaction and the original thread mask. Without the drain, a leftover SIGALRM could hit the previous default handler later and terminate the process.

I'll put this in a free function, claimWithin, that takes the claim as a std::function and returns a small result with an outcome and an errno. That makes it testable without hardware. ParportPaths gets an optional claim hook taking the fd, plus a claimWait duration. Tests can then inject a claim that blocks and a short wait. The messages change too. The busy case names the port by its LPT menu label when the base matches an entry in kLptPorts, and by its hex address otherwise, followed by the device path. Other failures keep the device-prefixed strerror form but drop the "another program" hint, since the busy case now has its own message.

Tests should pin several things. A claim that blocks on reading a pipe nobody writes to must come back InUse within a short limit, and afterwards the SIGALRM handler must be SIG_DFL again. A claim that fails with EINTR twice and then succeeds must end Claimed. An EIO failure must give Failed with EIO. Through openPort, an explicit ppdev request on a busy fake port must produce "Port: none — LPT1 (node) is in use by another program". Auto mode must fall back to a simulated port whose status still carries the in-use text.